The UI service that the program talks through can show message boxes and input boxes, but it cannot ask the user for a file to open or save. Code that needs a path has no way to ask for one that tests can script. The service should be able to show a file dialog described by title, filter, default extension, start folder, file name and save/overwrite behaviour, and return the chosen path or an empty string on cancel. The scripted test double should let a test plan a dialog's answer, check its title, and record every request made.

ScriptedUi keeps a queue, plan_, of expected interactions. Each Planned entry holds a boolean isInput, an int result, an optional string result and an expected text. MsgBox fails the test unless the front entry is a message box, and InputBox fails unless it is an input box. A boolean only separates two kinds, so adding a file dialog as a third planned kind means the first field has to become a small numeric kind: 0 for a message box, 1 for an input box, 2 for a file dialog. Instead of repeating "plan_ is empty or the front is the wrong kind" in every method, I will add a nextIs(kind) helper and have all three entry points call it. The Planned struct and nextIs still have to be declared in the header.

The file answer can reuse the optional-string slot that input answers already use, so file(path, expectedTitle) pushes {2, 0, path, expectedTitle}. FileDialog appends the whole request to a new fileRequests list, so tests can check the filter, defaultExt, save flag and the other fields. It also appends the title to texts, which keeps the single ordered log of everything shown. The expected title is compared for exact equality, not as a substring the way the input box's expected prompt is, because dialog titles are short and fixed.

An unplanned dialog, or a planned answer of another kind at the front, returns an empty string, the same as a cancel. It only counts as a failure when allowAny_ is off. The quiet UI used elsewhere also has to implement the new pure virtual method, and it should return empty.

Tests should pin down that a planned path comes back, and that the request is recorded. They should also check that a title mismatch fails, and that a message box planned where a dialog is expected, or the other way round, is reported rather than consumed.